Finding one month's Moon phases costs far more than it should. For each of the four principal phases the engine works out a whole calendar year of lunations, 14 lunations with four instants each, and then keeps at most two instants. The window asks for all four phases in every recalculation cycle, so the same year table is rebuilt four times per cycle. Each phase lookup, and a single lookup for all four phases together, should compute only the instants it actually needs. The results must stay exactly the same, down to the bit, for every day, including days outside the valid range.

Today `PhaseTimesInMonth(day, kind)` first rejects days outside 0..`kLastDay` and reads the month of `day`. It then builds `YearLunations(day)`, a table of lunations k0 .. k0+13 in which `LunationPhases` fills in all four phase instants for every lunation. It looks at table entries `month - 1`, `month` and `month + 1` through `InstantOfKind`, and keeps those instants whose civil date falls in the month. That makes 56 phase instants to produce three candidates. `MoonEphemeris::PhaseEventsInMonth` calls it once per kind through `NewMoonTimes` and the other three wrappers, so every cycle builds the table four times and throws nearly all of it away.

The waste lies in how the lookup is structured, not in the astronomy. The only things the month rule needs from the table are the lunation number k0 and the three indices around the month. For index n, the table's entry for `kind` should be `PhaseInstant(k0 + n + 0.25*kind, kind)`. So I can compute just those three instants directly. I need to check in `LunationPhases` that it forms kp exactly that way, in the same order of floating-point operations: `(k0 + n) + 0.25 * kind`. Otherwise the "bit for bit" promise fails and the new code could drift from `YearLunations` in the last ulp.

I plan to pull the k0 computation out of `YearLunations` into a small helper that takes a year, so both paths share it. Then I'll add an internal month-rule helper that takes k0, the month and the kind. `PhaseTimesInMonth` and a new all-kinds entry point both become thin wrappers around it. The all-kinds entry point computes k0 once and returns the four pairs in the order New Moon, First Quarter, Full Moon, Last Quarter, which is twelve instants in all. One alternative is to keep the year table and cache it between calls, but that still pays 56 instants on every year change and adds state to the engine. The display layer is already getting its own cache, and the engine should stay stateless. `InstantOfKind` has no remaining use, so it goes.

The indices stay inside what the table covered: month runs 1..12, so the index runs 0..13. The loop still stops once two instants are filled, and it still checks each instant's civil month. Out-of-range days still give the empty pair, and the all-kinds version returns four empty pairs for them. `YearLunations` keeps its behaviour and probably still has callers elsewhere, so I'll leave it in place and point it at the new k0 helper.

Outside this file, the header needs the all-kinds declaration and a `MonthPhaseTimes` array type. `MonthPhaseEvents` in the display layer can become an alias for that type, and `MoonEphemeris::PhaseEventsInMonth` should call the new function instead of the four wrappers. The four `...Times` wrappers stay as they are.

Tests should pin down exact equality. For every kind and for days spread across the range, the new results must match what the year-table lookup gives. That includes January and December, where index 0 and index 13 are used, and months where a phase falls twice or right at a month boundary near midnight UT. They should cover days 0 and `kLastDay`, check that -1 and `kLastDay + 1` give empty results, and check that the all-kinds result equals the four single-kind calls element by element, in order.